Every paint request checks that the host's pixel range is reachable and writable before it draws anything. That check costs about as much as drawing a small scene, and it sits in the way of every frame. The check should instead happen while the device draws. A refused range must still fail the frame (E_FAIL) and leave the host's pixels untouched.

Today the exported drawPaint calls kv::hostPixelsReachable with ReadWrite access before it calls kv::drawPaint, so the scene only starts once the check is done. The check matters only for the read-back, because that is the only step that writes into the host's pixels. So I give kv::drawPaint a std::function<bool()> that it calls after drawScene and before copyFrame, and it returns E_FAIL if the function says no. The exported entry keeps a cheap null-pointer check on the pixels up front. It passes the reachability check in as a lambda, so the check runs once the draws are queued (the rasterizer work suggests they may already be running ahead on helper threads). An empty function means no check, which keeps other callers as they are. I prefer this to checking after the copy, which would write into memory we had not yet allowed. I also prefer it to starting a separate thread for the check, which brings in more moving parts.

The test should pin the order. With the d3d9 call log turned on, the callback records the log so far. That record must contain EndScene and must not contain GetRenderTargetData. The test runs both answers. When the callback returns true, the result is S_OK and the centre pixel is the red texture. When it returns false, the result is E_FAIL and every pixel keeps its fill value 0x12345678.